Every ejector class keeps its Initialised, Active and Launch_Requested state in a separate m_Flags member. That makes code, including tests, write ejector->m_Flags.Launch_Requested. The flags should read as the ejector's own state, used directly on the object, the same way in every ejector type.

Right now CEjector_Stars, CEjector_Sparkler, CEjector_Twirler and CLaunch_Point_Ejector each hold an ejectors::Ejector_Flags m_Flags member. Init, Term, Spawn/Start and Update all go through m_Flags.Initialised, m_Flags.Active and m_Flags.Launch_Requested. Outside callers, such as the ground tests that set a launch request, reach in the same way. I will make Ejector_Flags a second public base of each class, next to CFixed_Object, and drop the member. The fields then become names on the object itself, and the data stays the same.

Inheriting instead of writing accessors keeps the edit mechanical. Every use just loses its m_Flags. prefix. It also means any template helper taking the ejector by reference can probably reach the fields directly. I still need to check that nothing in CFixed_Object or its bases already declares Active, Initialised or Launch_Requested. If one did, the name would be ambiguous or shadowed. I also need to check that nothing relies on the object's layout. All four headers and sources, plus the tests, must change together. Tests should confirm a launch request waits for the rise, is served on an update, and is cleared afterwards.